A few lines in the ALSA playback device code run past the project's line-length limit: the snd_pcm_set_params check in AlsaDevice::open and the AlsaDevice constructor's member initializer list. The test sources have lines like these too. The code should conform to the project's formatting rules, so that the formatter reports no changes and future diffs stay focused on real edits. The behaviour must not change.

AlsaDevice::open opens the PCM non-blocking and calls snd_pcm_set_params for float, interleaved, mono output at output_rate_hz with buffer_us. It then reads the buffer and period sizes back, and on any failure, or on a zero period, it closes the handle and returns nullptr. The first line of that condition is one long line. The constructor initializes pcm_, buffer_frames_, period_frames_ and started_ in a single initializer line as well. Both lines are longer than the column limit the project formatter probably enforces, so running the formatter would rewrite them. I intend to lay them out the way the formatter would. The comparison breaks after the call, leaving "< 0 ||" split across lines. The initializer list puts one member per line.

This is whitespace only. The order of the checks, the cleanup path and the order of the initializers all stay exactly as they are. I won't restructure the condition, for example by pulling the calls into named locals. Formatter-stable output is the goal, and hand rewrites would drift again on the next format run. The test files need the same rewrapping. No new test is needed: the existing suites should pass unchanged, and a clean format check confirms the result.